The main window class publishes all of its widgets as public member pointers: the panels, lists, buttons, actions, model and timer. Anything in the program can reach inside and change them, so the window cannot protect its own state. The rest of the program should go through a small player interface, and the widgets should belong to the window alone. The tests still need to click buttons, read actions and drive the playlist model and file list on a real window. They must keep working once those members are no longer public, and keep testing the same behaviour.

Today this desktop-files test drives a real `TFrm_main` over the fake sequencer by reaching straight into its public members. The `drop` helper takes `m->VMusicList->viewport()` to send drag-enter and drop events. Several tests check `m->SaveAs1->isEnabled()` or `m->Save1->isEnabled()`. The playlist-limit test fills the list with `m->Model->replace(items)`. The drag-out test builds mime data from `m->Model` and from `m->FileListBox->model()`. All of these compile only because the window header declares `VMusicList`, `Model`, `FileListBox`, the buttons, the actions and `Tmr1` as public fields.

I am taking those fields out of the public section of the header. In their place the window gets a player interface: `state()`, `play()`, `pause()`, `seek()`, `playRow()`, `repeat()`, `fileMask()` and the rest. The controller, the media controls, the file opener and the desktop services should use only that interface. Once the fields are gone, every test that writes `m->Something` stops compiling, and this file is one of them.

One option is a getter for every widget, but that only brings the public surface back under another name, and the header would keep naming `PlaylistView`, `FileList` and the others. A friend declaration for the test fixture would tie the window to test code. I prefer a small test-only helper in a shared support header, `Part<T>(window, "name")`. It probably finds the child by object name and casts it to `T`. The window then exposes nothing extra, and tests name the parts they reach into explicitly. The editing and playback-engine tests need the same helper, so it should live in one place that all three include.

The lookup is only reliable if a few things hold, and I need to check them in the window's construction code. Every part a test asks for must have its object name set to exactly the old member name: "VMusicList", "Model", "FileListBox", "SaveAs1", "Save1", and also "Tmr1" and the "Btn_*" buttons for the other tests. Non-widgets like the `PlaylistModel`, the `QAction`s and the `QTimer` must be children of the window, or a child search will not find them. The helper should fail loudly when a part is missing or has a different type. A silent null would turn a renamed widget into a crash in the middle of a test instead of a clear failure. Names must also be unique, or the search may return the wrong object.

Some call sites now repeat the lookup several times in one expression. The drag-out test does this with the model's `index(0, 0)`, `index(0, 1)` and `mimeData`, and with the file list's model. That works as long as the lookup returns the same object each time. I will leave them inline for now so the rewrite stays mechanical. Other calls in the file, such as `m->SelectedRow()`, `m->Title()` and `OpenFiles(*m, ...)`, do not touch the removed fields. They can stay as they are, though I should confirm they remain public.

The tests themselves should assert exactly what they did before. Added songs go at the end and the first one starts. Opened playlists enable Save. Nothing is added past `MaxPlaylistEntries`. Rows dropped back on the playlist add nothing. Rows dragged out of either list offer their local paths in list order. If they all pass unchanged after the switch, the new lookup finds the same objects the old fields pointed to. A short test of the helper itself should also check that an unknown name or a wrong type fails clearly.